In the test ARowWithoutShortFormImportedTwiceGetsAFreeNamedK…, the new long form typed for each class starts with "Geändert " and its umlaut. The prefix should be a plain ASCII word such as "Neu ", so the test does not depend on how source encoding or text input handles non-ASCII characters.

For each imported class the test selects the row in GridKlasse and checks that protocol panel 2 shows the class. It then types a new long form into EditLangform, saves with SpeedButtonSpeichern, expects the protocol to return to Anzeige mode, and answers mrYes on the message box. The typed text is built with QStringLiteral from "Geändert " plus the class name. The umlaut adds a dependency on how the source file is encoded and on how the Tippen helper turns characters into key events. Neither matters for what the test checks: that a row without a short form, imported twice, gets a free name.

I'll change the prefix to "Neu ". It keeps the edited long form different from the original text while using only ASCII. This probably lines up with other changes outside this hunk. Any later assertion that compares against the edited long form has to use the same prefix, so the rest of the file still needs a look for leftover "Geändert " expectations tied to this edit.